A refresh that arrives while the list is being read anew, for example a change reported during a reload, can leave the sort bookkeeping confused. Both operations should finish, the refresh's result should be kept, and the ids of every row should still arrive so the final order is correct.

Today `sort()` sets a single `m_sorting` flag while it waits in its nested loop for the first page. `deliver()` checks that flag: while it is set, the ids of every row go into `run->early` and are not applied. The flag belongs to the worker, but the wait belongs to one run. When a refresh runs on the window's thread during a reload's wait, it overtakes `m_current`. Another run can then have its ids delivered while the outer `sort()` still holds the flag. Those ids probably get parked in `early` where nothing collects them. A nested `sort()` also clears the flag on return while the outer one is still waiting.

My fix is to move the flag onto `Run` as `firstAwaited`. `deliver()` then holds back ids only for the run whose own first page `sort()` is waiting on. A depth counter would stop the nested reset from clobbering the flag, but it would still tie deliveries to the wrong run, so the per-run flag is the better choice. I remove the member from the header. The test should run a `refresh()` nested inside `reload()`'s wait, check that both succeed and that the refreshed row's id is kept, then wait for the ids and check the full order.